When a picture plug-in crashes with a hardware exception while trying to load a file, the whole load fails, even if another installed plug-in could open the file. The crash should count as that plug-in failing: the remaining plug-ins are still tried, the crashed module is not used again, and the user is told which plug-in crashed on which file. During a slide show, the report should wait until the show stops.

Right now `Decode` walks the list from `GetLoaders` and calls `TryLoader` for each module at each header offset. A crash inside the guarded plug-in call probably surfaces as `ESPIPluginCrashed`, and nothing here catches it. So it escapes `Decode` and ends the load, even when a later module could open the file. I want to catch it around `TryLoader` and treat it like a plug-in returning an error. Then I break out of that module's offset loop, because retrying a crashed module at other offsets makes no sense, and let the outer loop move to the next loader. I don't want to call `ReleaseData` after a crash. The handles the module left in `bitmapInfoHandle_`, `bitsHandle_`, `bitmapInfo_`, `bits_` and `info_.hInfo` can't be trusted, and freeing them could touch garbage. So I just drop them, then tell the manager through `ModuleCrashed` with the module, `fileName_` and the exception code. The manager records the crash for the report and, I expect, retires the module. `RaiseListenerError` probably keeps the listener's error state matching an ordinary failure.

`GetLoaders` has to respect retirement. If the forced loader has `Retired()` set, it returns nothing instead of handing back a dead module. Whether the normal search path filters retired modules still needs a look. Showing the reports belongs to the window code, which defers them while the slide timer runs. A test should use `SimulateCrash` in a fake plug-in's export and check three things: the next plug-in still loads the file, the crashed one isn't called again, and the crash is recorded with the file name and code.